Level files now carry the player's progress, and a progress mode can send a chosen level back to the first level still to play. A test that picks level 255 of a 255-entry list then stops loading that level. The test must stay valid under the progress rules.

The level-list test fills a list of 255 entries, checks that entry 254 reads "255   ", and calls SelectLevel(254). It expects CurrentLevelNumber 255 and LevelLoaded. SelectLevel will now pass the index through ChosenLevel. Under a progress-tracking mode that probably redirects a not-yet-reachable level to the first level to play, so with a fresh player the selection would not land on 255. The test's point is the 255-entry listing limit, not the progress rules. So I switch the session into free play by setting Session().GameMode to 1 right before selecting, and I include the game_session header to reach that field. That keeps the assertion that the last listed level can be chosen and loaded.

I need to confirm that GameMode 1 really means free play in ChosenLevel. Redirection itself deserves its own test rather than being covered by this one.